When the capture records an MP4, ffmpeg's messages go into log files on disk, so a full disk loses the very reason ffmpeg failed. Writing video frames to ffmpeg also blocks for ever if ffmpeg stops reading. I want ffmpeg's messages kept even when the disk is full, and a stalled ffmpeg to turn into an error instead of a hang.

Right now Start_Process takes a log path and has posix_spawn open it with O_CREAT | O_TRUNC as the child's stderr. Last_Line then reads that path back through an ifstream. The encoder's pipe is a plain fdopen stream, so fwrite blocks until ffmpeg drains it. If the disk fills, the log cannot be written either, and Mp4_Video::ffmpeg_failed reports no reason. I will let the caller pass an open descriptor instead. Make_Message_File backs it with memfd_create, which keeps messages in memory rather than on disk, and MFD_CLOEXEC keeps the descriptor from leaking into other children. Last_Line then reads that descriptor with pread from offset 0, because the child has moved the shared offset.

For the pipe, Open_Pipe_Writer wraps the write end in a custom stream. A write that would block polls for POLLOUT up to timeout_ms and fails with ETIMEDOUT when nothing is taken in that time. Closing the stream closes the fd. I probably also need the fd non-blocking, and I should check that in the implementation. Mp4_Video has to change along with this: it owns the two message fds, closes them in its destructor and on constructor failure, and its stop path kills ffmpeg. Tests should cover two cases: a child that never reads makes the write fail with ETIMEDOUT, and the last message still shows up after the child exits.